When a currency change is made but the settings are never saved, the next start loads the balances in the settings' currency while every journal amount is written in the other one, so the figures are wrong and nothing says so. The journal's own currency should win, the balances should be recomputed, and the user should be told once, at start-up, which currency was kept.

Today firstActivation builds a temporary StartupSequence, calls run() and only keeps the debit flag. The currency comes straight from "DeviseDefaut" in the settings file. Nothing compares it with the journal, because the journal has not been consulted about its currency. The loading logic lives in StartupSequence. There, the journal's recorded currency overrides the settings', a journal without a record gets the settings' currency, and a difference forces every balance to be recomputed. Telling the user is a UI matter, though, and StartupSequence runs inside guarded with a BusyCursor and throws UserError. So I won't have it prompt. It exposes the mismatch after run(), and TPrincipale shows it.

That means the sequence has to become a named local so I can read currencyMismatch() once run() returns. I capture it into an optional declared outside the lambda. The information prompt has to come after the loaded check: a failed load ends with end(1) and says nothing else. It also goes before the debit sound, so the user reads why the currency moved before the debit warning plays. The title is shell::applicationTitle() and the text comes from StartupSequence::mismatchNotice. I also re-sort the widget includes while I'm here.

Tests should pin down four things. A journal without a record, or one that agrees with the settings, brings no prompt. A disagreement brings exactly one information prompt with the notice and loads the journal's currency. Start-up itself writes no setting. The settings follow the journal at the next save.